When files are renamed in a folder, each photo is renamed on its own. Its XMP sidecars and its RAW or JPEG twin keep their old names, so the pairing is lost. These files should be renamed together with the photo, each keeping its own ending. If any one of them cannot be renamed, none of the group should be.

Today RenameTable::Fill adds one RenameRow per listed file, and MakeBatch turns each row into one RenameItem. So "a.jpg" becomes "01.jpg" while "a.CR2" and "a.xmp" either stay as they are or take unrelated numbers. I want each row to carry a list of companions, worked out from the whole folder through the grouping helpers in photo_group.h. JPEG and HEIF photos take the lead before RAW files do. A listed companion leaves the rows so it doesn't get its own number. I put the grouping in the table rather than the batch because the rows shown to the user have to change too. The batch then only needs a group id on each item so it can fail a group as one unit.

The edge cases are several. A RAW twin that is listed first must still follow its JPEG. A file already taken by one group must not lead another. A companion gets an empty new name whenever its photo has none. A test should fill in the RAW before the JPEG and check the resulting rows and companions. It should also make a twin's new name collide with an existing file and check that the whole group is left untouched while the other rows still rename.